The fuzz targets cover neither the quoting of a program and its arguments into a Windows command line nor anything on the e-SLOG 2.0 side, in writing or in reading. Both handle untrusted bytes and need fuzz coverage. That means round-trip arguments, well-formed and schema-valid e-SLOG 2.0 output with consistent totals, and one-line refusals.

Today the fuzz entry header declares targets for the work-data JSON and for the documents built from work-data records. Each target takes bytes and returns a string. Three more are wanted. The first quotes a program and its arguments, split on NUL, into one command line, splits it back by the runtime's rules and expects each argument unchanged. The second drives the same work-data records with e-SLOG 2.0 chosen. It must yield either a refusal whose reasons are one line each or a document that is well-formed, schema-valid and whose totals add up. The third feeds bytes to the e-SLOG 2.0 checker and expects a model or a one-line refusal, and every model it reads must pass through the rules.

The documents target keeps its record-slicing helpers and switch mapping in its own file. The e-SLOG 2.0 target needs the same ones, so I am moving them into a shared fuzzed_work_data.h rather than copying them. The existing validator works on a file path and compiles the schema on each call, which is too slow per input. I am adding an in-memory ValidateEslog20Document that compiles the schema once per process and returns Corruption, NotFound, IoError, InvalidArgument or Ok. When NotFound comes back, the target probably has to skip the schema check instead of failing. The declarations also need entries in the fuzz table and corpus folders, and that part still needs a look.